The item list's commands in the main window are still placeholders. Select All, Select None, Select Similar, Sort, Clear, Exclude, Filename/Path to clipboard, File info, Drive info, and the Del/Shift+Del/Shift+U/Shift+D keys in the list do nothing. F12 does not open the Info tab. They should all work, and the item menu should enable each command according to how many lines are selected. A key should also act with the modifiers that were held when it went down, so Shift+letter still works when Shift is released a moment before the letter.

Right now CreateMenus fills the Items menu, and the tree menu for Drive info, with Later stubs for these entries. The window's key handling reacts only to KeyRelease, and it reads the modifiers that are held at release time. So if someone lets go of Shift slightly before the letter, the key goes through without Shift. The main window class has no place to keep the real actions or the commands behind them.

I'll give TForm1 an ItemActions member built in CreateItemActions, and the menus will add those actions instead of the stubs. The Delete and Purge stubs are still stored in it, probably so the menu can enable or disable them with the rest. ConnectItemCommands wires each action to a member function. EnableItemCommands(bool by_selection) runs as the item menu opens and enables actions by the number of selected lines. When the menu closes, it enables everything again so the shortcut keys keep working. For the key-up problem, I'll record the modifiers of each key press in key_press_modifiers_, keyed by the key code, and act on release using those. An unused release still travels up to the parent widgets, so its entry is dropped only once the key is used or the event reaches the window itself. ItemListKeyUp runs before the Shift-letter switch so the list can claim its own keys. The rename box and the preview don't exist yet, so their hooks stay as empty inline stubs.

Information2Click recomputes the statistics each time it runs, but not in scan-to-file mode, where the list holds nothing to count. Tests should check that Shift released before U still selects, that F12 refills a tab that is already shown, and that menu enablement tracks the selection count.